Readers can only be fed an already opened stream. Callers who hold a file name or res:// name must open it themselves, so a missing file never produces that format's own open error. Each reader should open by name and report its own format's open error. The PNG reader has no open text of its own, so it should reuse the loader's "Kann Datei nicht öffnen."

Right now ImageReader offers only Read on an ImageStream. The loader opens the stream itself so it can recognise the format, and when it cannot open a name it reports kCannotOpenFile. That constant sits in the loader's texts namespace next to kUnknownFileFormat. I'm adding a name-based entry point on the base class, and each concrete reader supplies its open error through a pure virtual that every reader must override. Most formats already have an open text, such as BMP's "Fehler beim Öffnen der BMP-Datei !". PNG does not. Rather than invent a new German string, PNG should throw the loader's text. So kCannotOpenFile moves out of the loader's header into this texts file next to the PNG strings, and the loader probably needs its references or includes checked.

The test should call ReadFile on a missing scratch name for all eleven reader makers. It should pin each exact text and check that the exception kind is 0. It should also read a real BMP by name and expect the result to match what the loader reads, 8 bits per pixel.